The game-launch tests that check booked play time have to sleep for over a second of real time. The stop test and the shut-down test each wait that long, only so that a whole second has passed. That makes the suite slow, and it ties the result to wall-clock timing. Tests should be able to control the clock that times a launched game's play, so that booking seconds is exact and needs no waiting.

Right now GameManager times play with a file-local SteadyMilliseconds helper that reads std::chrono::steady_clock. LaunchGame stores that reading in m_launchTick. WatchLaunchedGame later subtracts it and integer-divides by 1000 to book whole seconds. Nothing outside can influence it, so the tests sleep 1100ms and expect one second. I want an injectable clock. I'll add a std::function member, m_playClock, that defaults to the same steady-clock milliseconds lambda, and a SetPlayClock setter. Then I'll delete the helper so both call sites go through the member. I'm choosing a plain function over a clock interface or a template parameter because it is the smallest change and keeps production behaviour identical.

The member is read on the UI thread at launch and on the watcher thread at the end. So I'll document that it must be set before a launch, and not make the function itself atomic. The header needs <chrono> now. In the test fixture, the clock will be an atomic int64 that starts at 1,000,000 and is captured by the lambda. Each test advances it by 1999, which should book exactly 1 second. That pins down that partial seconds are dropped rather than rounded.